Every read of the clock while the virtual clock is on moves virtual time forward by one step. Code that only wants to look at the current time, or to learn whether virtual time is in use, cannot do so without shifting the timeline that tests depend on.

Today `ReadClockMicroseconds` is the only way in. When `virtualClockOn` is set it does a `fetch_add` of `virtualStepMicroseconds` on `virtualMicroseconds`, so the caller gets the current value and the clock advances. Otherwise it converts `steady_clock::now()` to microseconds inline. A caller that only wants to inspect the time still consumes a step. Nothing outside the anonymous namespace can read `virtualClockOn`.

I'll move the steady-clock conversion into an internal helper so both paths share it. I'll add a peek that returns `virtualMicroseconds.load()` without adding the step, or the system time when virtual mode is off, plus a query for the flag. Other options the code suggests are worse. Giving `ReadClockMicroseconds` a parameter would touch every caller. Reading the clock and then subtracting the step races with other readers.

A test should check several things with virtual mode on and a nonzero step:
- two peeks return the same value;
- a peek matches what the next read returns;
- after that read, a peek has moved forward by exactly one step;
- the flag query follows the toggle.

Which callers should switch to peeking still needs a look.